The Dokarium item dialog and the person/company dialog each build their five-row custom-field grid ("AdvEditWlPole1..5", a name column and a value column) with their own copy of the same code, and the copies have drifted. In the Dokarium form the rows use different alignment and setup from the person/company form, and the empty caption labels of the unlabelled edits are never hidden or placed anywhere. The Dokarium form also keeps a private label helper that duplicates a shared one. Both dialogs should build these fields the same way and look and behave consistently.

Right now `TDokariumItemForm::BuildCustomFieldsTab` creates each custom-field row with `new LabelledEdit` and then calls `ApplyRecordLook` on it. It aligns the name edits with plain `Qt::AlignRight` and places the ten edits in rows 1 to 5 of a fresh `QGridLayout`. Only `AdvEditWlPole1_L->EditLabel()`, captioned "Nazwa pola", goes into row 0. The other nine `LabelledEdit`s still own caption labels. Those labels are parented to the tab but never added to the grid and never hidden, so they are probably stray widgets sitting at the tab's origin. `TFormOsobaFirma::BuildOwnDataTab` does the same job its own way. It calls `NewRecordEdit`, uses `Qt::AlignRight | Qt::AlignVCenter`, puts both first-row captions into row 0 and hides the rest. It also sets the same 1:2 column stretch. The two copies are the same routine that has drifted apart.

The cure is to move that routine into the shared record dialog parts, next to `NewRecordEdit` and `NewSaveCloseRow`, as `NewCustomFieldGrid`. It takes the parent, two fixed-size arrays of the ten member pointers, and a caption for each column. Its rule is simpler than the person/company version: any edit whose caption label is empty gets hidden, and any non-empty one goes into row 0 of its column. That covers both callers. Dokarium passes "Nazwa pola" and an empty value caption, so its value column gets no header. Person/company passes "Nazwy atrybutów" and " Wartości" unchanged. I fill the member pointers through the arrays so the callers keep their existing fields and object names.

I return a grid with no parent instead of building it on the widget. Dokarium nests the grid inside a `QVBoxLayout` on the tab, so the grid cannot be installed on the tab directly. Person/company then has to call `tab->setLayout(grid)` itself before its `setRowStretch(6, 1)`. Dokarium keeps its own `setVerticalSpacing(4)` after the call, because that tweak is specific to it and does not belong in the shared helper.

While I'm in this file, I'll drop the local `newLabel` and use the shared `NewNamedLabel` for Label1, Label2 and Label5. I need to confirm that `NewNamedLabel` really lives in the record dialog parts header and sets the object name and caption the same way. I also need to check that `NewRecordEdit` applies the record look, since Dokarium previously called `ApplyRecordLook` by hand. If it does not, the Dokarium edits would lose their styling.

A few behaviour changes are intentional. Dokarium name edits gain vertical centring, and its nine empty caption labels are now hidden instead of left loose. Object names stay "AdvEditWlPole%1_L" and "_V", so any code that looks them up by name or loads and saves these fields should be unaffected. I should still grep for other forms with the same five-field block that could use the helper. The helper hard-codes five rows through the `std::array` size, which fits both callers.

A test should build each dialog and check the following. All ten member pointers are non-null and carry the expected object names. Only the captioned labels are visible, and they sit in row 0 of the correct column. Dokarium shows only "Nazwa pola" in row 0, column 0, with nothing in row 0, column 1. Edits occupy rows 1 to 5 in columns 0 and 1. Name edits use right/vcenter alignment. The column stretches are 1 and 2. For person/company, the grid is the tab's layout and row 6 has stretch 1.